The designer program and the report viewer trust whatever they are handed. If the report name points at a folder, the designer tries to read it. If it points at a named pipe, opening it waits for a writer forever. An oversized file is read whole. Each of these should instead give one message, under the designer's title, that names the file and says what is there or why it is refused.

A report file can also carry a table command that writes: it can delete rows or produce a new database file. Merely showing the report must never run such a command, and the report's notes should say that the command was not run.

Today the test for a bad report file covers one case only: a text file of loose words saved as notes.rpt. It checks that DesignerWindow::Open fails, that the one prompt message contains the path, that the title is "Tolvaran Designer", and that the viewer's empty reason is not empty. Nothing covers a path that exists but is not a regular file, or one that is far too big. A folder fails late and vaguely. A FIFO is worse, because opening it for reading blocks until something writes, so the designer simply hangs. The fix has to look at what stands under the name before any read, which is why the check comes from a stat-style inspection and not from catching a parse error afterwards.

I will turn the single test into a table of cases that each get one fresh DesignerWindow and RecordingPrompt: notes.rpt, a directory named folder.rpt, a FIFO made with mkfifo (hence the sys/stat.h include), and a large.rpt of 1024*1024+1 spaces. For each case the message must name the file and contain a reason fragment. The fragments are "not an XML document", "it is a directory, not a file", "it is a FIFO (named pipe), not a file", and "it holds 2 MB, more than the 1 MB allowed". The size limit has to be settable per window, so the test sets the window's limit to 1. The size case pins the rounding: one byte over a megabyte is reported as 2 MB, so the size is rounded up rather than truncated, and the comparison is strictly "more than" the limit. The database driver gains similar wording for folders and FIFOs, so the phrasing should read alike across both.

The second concern is a report whose table is a command on some other SQLite file. Showing the report should only read. Rather than inspecting the command text for DELETE or similar words, I want the viewer not to run the command at all in these cases, and to say so in the document notes. The chained "SELECT ...; DELETE ..." case shows why text filtering is weak: a statement that starts with SELECT can still write. The read-only connection option that the data layer is growing probably backs this up, but the viewer must not rely on it alone.

To build such a report without the builder itself touching the database, I will create a designer::Application with a field reader that returns one ReportName string field and runs nothing. Then I add the command with AddCommand, place a field object in the detail section, and SaveAs. A small Rows helper opens the other file read-only through sqlite3 and counts rows.

The test then runs three commands: a plain DELETE, VACUUM INTO a copy path, and a SELECT chained to a DELETE. Each goes through both entry points, the designer's Open and a bare ReportViewerControl given the report through setReportSource and ViewReport. After FinishLayout, the Report table must still hold 2 rows and the copy must not exist. The first note must contain "The command of the table \"qryCommand\" is not run".

Edge cases worth keeping in mind: the FIFO check must happen before any open call, not just before the read. A directory and a missing file should give different wording. And calling FinishLayout is what forces any deferred data fetch, so the absence of writes is asserted only after it.